Handing a freshly made object to a CList is a two-step ritual everywhere: add the raw pointer, then release the smart pointer, sometimes returning what the release gives back. It is repeated across many files, including the geodetic tables, and is easy to get out of order. I want one call that hands an owned item to a list and returns it, so the ownership hand-over cannot be miswritten.

In CGeodeticTables, AddDatum, AddCreatedDatum and CreateEllipsoidByDef each build the object in a std::unique_ptr, pass d.get() or e.get() to the list's Add, and only then call release. The order matters. If Add fails, probably because Grow cannot get memory or a sorted list refuses a duplicate, the smart pointer still owns the object and frees it. Releasing first would leak it, and forgetting the release would leave the object with two owners. Every call site has to repeat this, and the same pattern shows up in the colour picker, memo, list view, NMEA queues, chart viewer, link list, auto page and waypoint manager.

I am putting the hand-over into CList itself as a member template that takes the std::unique_ptr by value, calls Add(item.get()), then returns item.release(). The order then lives in one place, and callers get the raw pointer back in the same expression. That lets AddCreatedDatum and CreateEllipsoidByDef return the result directly. Making Add take ownership of a raw pointer instead would change what a failing Add means for every existing caller, so I leave Add alone. The template is over the deleter, which lets custom-deleter pointers such as the waypoint manager's td::TObjectPtr through, provided that is a unique_ptr alias; I still need to check that. The header needs <memory>.

A test should pin down three things. The returned pointer is the last element of the list. The count grows by one. When Add cannot take the item, the item is destroyed and the list is unchanged.